The test harness's Device always registers every command area and always uses the real system clock. Tests for the new SSO commands, and anything that depends on idle time, need to choose which commands a device installs and drive time from a controllable clock, so that time-dependent behaviour can be tested deterministically.

Right now Device's default constructor calls register_all_commands on its table. state_ is default-initialised in the class body with AppState::create(), and nothing passes a clock. So a test cannot limit a device to one command area, such as the SSO commands now being added to register_all_commands. It also cannot move idle time forward without real waiting, which makes expiry-style tests slow or flaky. I give the constructor two optional arguments. The first is an installer callable that receives the CommandTable and defaults to registering everything. The second is a shared_ptr to a const MonotonicClock that defaults to system_monotonic_clock(). Existing tests that write Device{} keep their behaviour.

The clock has to exist before the state. So state_ moves from the in-class initializer into the member-initializer list as AppState::create(std::move(clock)). This is probably why state_ loses its default initializer. I also add the functional and memory headers. Tests should check two things. A fake clock passed in should govern idle timeouts. A custom installer should register only the commands it adds.